The destination watch decides a connection is too slow from how fast the send queue hands the broadcast on, measured against the broadcast's own time. That rate also moves when nothing is wrong with the upload. A paused broadcast looks like a stall. A backlog built up during a dead spot is later judged as a slow upload. I want "too slow" to mean that the broadcast keeps falling further behind what arrived, and "keeps up" to mean it no longer does. The per-output status line should also carry a `missedms` figure, and a line without it should be rejected.

Today each sample the watch takes holds the queue's `handedMs` and `backlogMs`. The watch calls a connection slow when, over a `kSlowWindowMs` window, it took less than `kSlowRate` of the broadcast's time while at least `kSlowBacklogMs` waited throughout. The queue tests back this up with assertions on `handedMs`. After a clean run it equals the last piece's time. Handed plus dropped makes up the whole, give or take a picture per cut. In the too-slow upload test it stays under 0.8 of the minute.

The trouble is that a handed rate is measured against the broadcast's clock, and that clock does not move evenly. When the broadcast pauses, nothing is handed on and the rate falls to zero with no fault in the link. The watch's own stories had to force the rate to zero for a pause to say so. After a dead spot clears, what waited drains, and that looks like a slow connection for a while. The better measure is the lag behind what actually arrived: what waits in the queue plus what it has left out. The upload is too slow when that lag grows by `kFallingBehindMs` over the window while at least `kSlowBacklogMs` waited throughout. A pause adds nothing to the lag, so it cannot trip the check.

I could keep `handedMs` beside the new measure and leave the queue alone. But if nothing reads it any more, it is one more counter the queue must keep exact across every cut. So I drop it from the queue, and probably from anything else that exposes it; that still needs a look. I also drop its three assertions from these tests. The dropped-time checks stay, since dropped time now feeds the lag directly. The doc comment on the too-slow upload test loses its clause about what the connection took.

The edge cases are mostly in the watch. Once a connection is judged slow, it stays slow only while the lag still grows and at least `kSlowBacklogMs` still waits. That gives some hysteresis instead of flapping at the threshold. When a held-up connection gets an acknowledgement through again, the settle period restarts and the samples are cleared. That way the backlog from the dead spot is not read as slowness. A sleep gap still shifts the settle start and clears samples, as it did for the old live-since mark. The window check now sits with the settle check, so a window shorter than `kSlowWindowMs` never judges.

The status line gains a `missedms` field after `droppedms`. The writer and the parser both need to know it, and its exact meaning should be settled where the line is written. In the parse table, every full line gets the field. The "missing field" row now carries `droppedms` but not `missedms`, so it shows the new field is required. The "extra" row gets the field before its stray word, so it still fails only for the extra token. The "unknown state" row still fails only on its state. The `ended` and `closed` forms are unchanged.

The tests should pin down that a pause, a dead spot, and a brief backlog never read as too slow. A lossy link and an upload that is slow for a while should turn too slow within the stated bounds and come back once they catch up. Each group dropped by the queue should still be at most one group long. The parser should accept `missedms` in full lines and refuse a line without it.